The golden-file test driver for the map arithmetic can only check pixel spans, zoom, edges and the selection marker. Clicking on the map to pick the topmost object and moving an object by an offset now have their own map-level logic, but nothing in the data-driven tests exercises it. I want the golden file for map arithmetic to be able to state a scene of several rows and a point, and record which row a click there hits, or "none". It should also record what a moved row looks like, or "none", so regressions in picking and moving are caught.

Today `evaluate` parses a call's name and two numbers. For `selectionMarker` it also reads one `SceneObject` inline: it takes everything after the first "|" and splits it on "|" into kind, list3, list4, list5, list6 and list7. Hit testing needs a whole scene, not one row, so this inline parsing is the wrong shape. I'll lift it into a `parseRow` helper. A `parseScene` helper then takes the text after the first "|", splits it on " ; ", and appends each parsed row to a `Scene`. `selectionMarker` keeps its behaviour but calls `parseRow`, so its golden lines should not change.

For `hitTest` I pass the parsed scene and the point built from a and b. The result is written as "row N" or "none". For `movedBy` I use row 0 of the parsed scene and treat a and b as the offset. The moved object is written back in the same "|"-joined six-field form it was read in, so the expected text in the data file stays symmetric with the input. If `movedBy` yields nothing, the result is "none".

Edge cases worth pinning down in the data file: overlapping objects, where the topmost row should win. A point on empty ground should give "none". A row whose kind or lists cannot be moved should give "none" from `movedBy`. Fractional offsets, like the 0.1 m arrow step, should show how the lists are rewritten. `Scene::append` now goes through `insert` and notifies listeners, which should be harmless for a scene nobody observes. The two new headers, map/MapHit.h and map/ObjectMove.h, must be included. The data file itself needs new lines for both functions.